The Calculated Results screen should always have the plain title "Calculated Results Screen". Today a method can add a saved measurement's path to that title, but the screen sets its title by passing it no path. That indirection serves no purpose and should go.

Right now the Form7 constructor calls ShowSource with an empty QString. ShowSource then picks between the bare caption "Calculated Results Screen" and the caption plus " - " and the path. With an empty argument it always ends up at the bare caption. The header comment says the title names a saved measurement, or none for a live one. That feature is not used on this screen. Meanwhile the settings work around it is busy with the push-analysis line 16. I would rather drop the half-feature than keep a public method that suggests a behaviour nobody relies on.

So the constructor sets the title directly, and ShowSource goes away from both the class and its header. Before removing it I need to search for other callers, since any remaining call would stop compiling. I would also check the surrounding logic for that none-or-path distinction. A small test, or a quick look, should confirm that a freshly built Form7 has exactly the title "Calculated Results Screen" with no suffix.